A tiny AVI file of about 1.7 KB can claim a raw video picture of 524304 × 212 pixels. Loading it passes the image size rule and then takes seconds to convert. Both file and stream loads should refuse such a video before decoding: they should set the abort flag and leave the bitmap empty.

Today the video opener checks only CheckedImageBytes(width, height, 24) before decoding. That rule is about memory. A 524304 × 212 picture fits it, so the decoder and swscale go ahead and build an enormous frame out of almost no data. What the check lacks is any relation between the claimed picture and the size of the file. I want to feed the shared image-claim rule (ImageClaimFits) a claim built from the codec parameters and avio_size. For raw video the frame's bytes must actually be in the file. For compressed codecs I allow a generous number of pixels per byte, because real still frames compress very well. If avio_size is negative, the size is unknown and only the memory rule applies. The claim also counts the decoder's extra frame buffer.

The test uses the fuzzed file through both LoadFile and LoadStream. Both paths should abort, and the bitmap should stay empty, so a rejected picture leaves nothing half-built.